The resampling header still declares its contributor types (one source index with its weight, and the list of those) at global scope, and the 24- and 32-bit pixel format constants also live outside the `quill` namespace. This scatters the library's names across the global namespace, where they can collide with other code. These types and constants should live in `quill`. Resampling behaviour must stay exactly as it is.

Today `TContributor` and `TContributorList` are declared at global scope, next to the `Sinc`, `BuildContributors` and `ResamplePixels` declarations. Those functions name `TRect`, `TContributorList`, `kPixelFormat24` and `IntersectRect` without qualification. That probably works only because the names are reachable from global scope somehow. Once the pixel format constants move inside `quill` in the pixel header, and the contributor types move inside `quill` here, every global-scope user has to write `quill::` explicitly. I wrap only the two contributor types in the namespace. I leave `BuildContributors` and `ResamplePixels` at global scope, so their names and existing call sites stay the same. Their signatures then refer to `quill::TContributorList` and `quill::TRect`.

The declarations here and the definitions in the source file must change together and match exactly. A mismatch would silently declare a new overload and fail at link time. In the source file that means qualifying the table and list types and `RoundHalfEven` in `BuildContributors`, and `kPixelFormat24`, `IntersectRect` and `TRect` in `ResamplePixels`. The bitmap code that checks `kPixelFormat24` or calls `IntersectRect` also needs qualifying, and other callers still need a look. This is purely a naming change. Tests should confirm the project still builds and that `BuildContributors` still gives lists summing to 256 with positions inside the source range, unchanged from before.